Printing a long calculation tape freezes the window. From the moment the print dialog is accepted until the last page is rendered, the user sees no progress, cannot cancel, and the application looks hung. Printing should run without blocking the tape window and should show its progress. If the user asks to print again while a print is under way, the existing print's progress window should come to the front instead of starting a second job. Any failure should still be reported, with the printer or file name. The search wait before showing the "searching" state should also be shortened a little.

Right now Print_Click creates a QPrinter on the stack, runs the platform print dialog, and then calls PrintTape synchronously with the whole of lines.all(). When PrintTape returns false, the function picks a Russian message about the printer or the output file and passes it to tell. All of that runs on the GUI thread, so a big tape stops event processing until every page is done. The fix is to move the printing into a job object, TapePrintJob, that works in steps, shows a QProgressDialog, and signals finished with an error string. I could keep PrintTape and only call processEvents inside it, but that would risk re-entering Print_Click partway through a page. A separate job with a clear lifetime is easier to reason about.

Because the job outlives the slot, the printer has to live on the heap. I will create it with make_unique and move it into the job. The job becomes a child of spisok, so I can find a running one with findChild<TapePrintJob*>. If that job is not yet finished, I raise and activate its progressBox (only when there is one) and return. A finished job that has not been deleted yet should not block a new print, and that is why the check also calls isFinished. In the finished handler the job is released with deleteLater, never deleted directly, because the signal is emitted from inside the job. The handler calls tell only when the error string is not empty, so the printer-versus-file wording has to move into the job. That still needs checking on the job side. I will set an objectName on the job so tests can find it.

Tests should cover these points: a second Print_Click while a job runs creates no new job, a failure produces the same message text as before, and a cancel with an empty error shows no message. Separately, the find wait in spisok::find drops from 20 to 10 milliseconds. Any test that expects a synchronous answer from a small tape should still pass within that shorter wait.